A copy pass compares each file in the source folder with its copy and copies it straight away. So the pass never knows, before it writes anything, how many files and bytes it will copy. Without that it cannot check that the destination has room, and it cannot show a true share done or a time left. The pass should compare every file first and only then copy what it found changed. Everything else must still hold: the counts and bytes shown, stopping as soon as the process ends, and failure reporting when the destination disappears partway.

Today `procesa` handles one file at a time. It compares the file with its copy, shows the source name in `spanFuente`, and copies it if needed. It yields once before each copy and once after each file, which is why the three-file test expects six yields. Nothing about the run as a whole is known until the last file is done. That blocks the work that depends on a plan. The host interface is gaining a way to ask for free bytes and for how many copies may be held before they are put in place, and room and time-left helpers are arriving alongside. All of them need the full list of copies before the first byte is written.

I am splitting the pass into two phases. The first compares every file and yields after each comparison. The second copies only the files found changed, yielding before and after each copy. I could run a separate scan ahead of the existing loop. That would call `Matches` twice per file, though, and could disagree with the second look. Comparing once and carrying the result into the copy phase keeps one decision per file. The cost is that the user-visible order changes. Each source name now appears in `spanFuente` twice, once while it is compared and once while it is copied. The three-file run goes from six yields to nine.

The order of destination messages also changes. In the test where later copy failures ask nothing, the shared-file notice now comes before any destination name, because that file is dealt with during comparison. If the process ends at the yield after the first comparison, no copy has been announced. `SpanDestino` should still hold the view's initial text, `CopyFile` is never called, and the second file is never compared.

The destination vanishing mid-run needs the most care. If it goes during comparison, after the second file, nothing has been copied. Every file that was not found up to date by then should be named "Dispositivo no disponible", including the ones already found to need copying, and the remaining files are not compared. In the daily run where the first two are up to date, that leaves three failures rather than five. If it goes after two copies, every comparison has already happened, so `Matches` for d.txt runs once. The copy of c.txt is attempted once and fails, and d.txt is never copied. The names in `notCopied` should always be the trailing files in order, and `failedCopies` should equal their count. The case where the folder is created after the question should behave like the copying case.

`PassEnv` is useful outside this file now. Room and progress tests will want the same scripted C: and D: setup, `RunPass`, `Text` and `History`, so I am moving it into a shared test header. This file then includes that header instead of the pass header directly.

The tests should pin down these points:
- the doubled `spanFuente` history
- the yield count of nine, with the reason in a comment
- the new destination order
- an early process end leaving the destination text untouched
- the parameterised disappearing-destination table, carrying each case's yield number and copied count, so that failures in both phases are checked by the same code.

The remaining expectations in that table follow from the yield number, the copied count and whether the files were up to date.